When the logbook is reloaded while the simulator is still writing its last record, the reload gives up and leaves the old lists shown. If no further change arrives, the lists can stay stale. The reload should look again until the file is whole, and both front ends should behave the same way.

Right now `ReadLogbookAgain` returns nothing when `EndsInsideRecord` reports a cut-short last record or the file cannot be loaded. When it does load, it sorts the fresh lists with `SortAsLastSorted`. Each dialog then repeats the rest on its own: the stamp taken before the read, the watching, the first read and the reload. The Win32 dialog sets `m_shownStamp` before reading. So if the simulator's last write comes before that stamp, a later notification probably sees no difference, and a failed reload is never tried again.

I want one shared shown-logbook object, `m_logbook`, to own the path, lists, summary and stamp. It offers `ChangedSinceRead`, `Open`, `ReadAgain` and `ReadAgainWhenSettled`. The last one returns a delay when the file is not whole yet, and each front end rearms its timer with that delay. Before lists are swapped, a `ListsReplacing` hook lets each front end keep its selection and scroll position. With the shared object in place, `ReadLogbookAgain` and `ReadAgain` leave this file, along with the loadingpass and recordchain includes and the header's `ReadAgain` struct. `SortAsLastSorted`, `ReadFileStamp` and `ReloadSchedule` stay.

Any tests of `ReadLogbookAgain` need to move to the shared object. They should pin down three things. A cut-short file yields a retry delay and leaves the shown lists unchanged. A whole file keeps the last sort order. A write during a read still counts as changed.